In the explorer pane, the strip behind the browser toolbar's buttons is never cleared. After anything is drawn over it, stale pixels stay there, both when the toolbar repaints with an erase and when it repaints without one. The band should always show the normal button-face colour behind the buttons, and the buttons should still draw over it.

The toolbar is transparent, so it leaves its background to whatever lies behind it. The pane erases nothing, because its children cover it. The result is that nobody owns the band around and between the buttons, and old pixels survive a repaint. Handling a background erase would not be enough, because a repaint without an erase still shows the leftovers. So I will hook the toolbar's NM_CUSTOMDRAW notification. At the CDDS_PREPAINT stage I fill the DC's clip box with the COLOR_BTNFACE system brush, then return CDRF_DODEFAULT so the toolbar draws its buttons normally on top. I need a TW_NOTIFY_HANDLER entry keyed on kToolbarId, and an OnToolbarCustomDraw declaration next to the other notify handlers. Filling only the clip box keeps partial repaints cheap.

The test should paint a red marker over the toolbar's client area. It should then force a redraw once with RDW_ERASE and once without. After each redraw, it should check that points past the last button and along the top edge read as COLOR_BTNFACE. It should also check that some pixel inside the first button's rect differs from that colour, so the buttons are still drawn.